If an install run is killed partway through and someone saved over one of the templates after the run had written it, recovery rolls that file back to its pre-run contents. That silently discards the person's later work. The wanted behaviour is that recovery leaves a file changed after the run's write as it is. It should still keep the pre-run version in the run's folder, and its report should say the recovery was not complete and where the old version was kept. Files the run created and nobody touched should still be removed.

Today, recovery of an interrupted run probably puts back every file the journal recorded, whatever state that file is in now. The existing test that kills the run at any system call only covers the case where nothing else touches the templates directory, so restoring blindly looks correct there. A person's editor that saves by writing a sibling file and renaming it over the template replaces the file. Recovery then restores the backup over it and the person's save is gone. I still need to check how the journal records what the run wrote, and whether it keeps enough to tell the run's own write apart from a later one.

The fix I have in mind is to compare the file now at the path with what the run itself left there before restoring. If they differ, recovery skips the restore. It keeps the backup where it is and marks the report incomplete, with keptIn naming the folder. The alternative of restoring and moving the user's file aside would still change what is at the path, and the person did not ask for that. A rename-based save changes identity as well as bytes, so the check should probably use more than the modification time. Files the run created that are still the run's own are still removed.

The test should write a pre-existing a.cf with the content "user a" and an older time. It then lets the run write it and replaces it by rename just before z.cf is handled, then kills the run. After recovery, it checks these things:
- there is one report and it is not complete;
- the saved content is intact;
- z.cf is gone;
- backup_dir matches keptIn;
- that folder holds exactly "user a" besides the journal file.